The grid control keeps its own private copy of the host's horizontal and vertical scroll message numbers and scroll codes (line up/down, page up/down, thumb, top, bottom). The list box is gaining horizontal scrolling across columns and needs the same numbering. Two separate definitions can collide or drift apart. Both controls should share one definition, and the grid's behaviour should stay the same.

Today the grid header defines WM_GRID_HSCROLL as 0x0114 and WM_GRID_VSCROLL as 0x0115, plus a TGridScrollCode enum with SB_LINEUP through SB_BOTTOM numbered 0 to 7. Those SB_ names are unscoped. Any translation unit that also includes a shared definition of the same codes will hit redefinition errors. The list box is getting multi-column layout with an HScrollInfo of its own, so it probably handles horizontal scroll messages and needs those codes too. I'll include platform/scroll_messages.h and keep the WM_GRID_* names as aliases of WM_HSCROLL and WM_VSCROLL. That way the grid's message handling and its linked scroll bars don't have to change. Renaming every use would touch much more code for no real gain.

The shared header has to keep the same values: 0x0114, 0x0115, and codes 0 to 7 in the same order. Otherwise the linked bars and the grid disagree about what a message means. The TGridScrollCode type name goes away, so I need to check whether anything names that type, such as parameters or switches. A test should check that WM_GRID_HSCROLL and WM_GRID_VSCROLL equal the shared values. It should also check that the grid still reacts the same way to each scroll code, from line steps to top and bottom.